When both sides of a sync job are plug-ins, files are not copied between them. Neither side is local, so neither the getFile path nor the putFile path applies. Plug-in-to-plug-in jobs should copy files like any other pairing. Log entries should also show each side's log prefix.

Today the copy of a record picks between two routes. If the target side is local, it calls the source provider's getFile. If the source side is local, it calls the target provider's putFile. When both sides are plug-ins, neither branch matches and nothing is copied. The natural fix is a third route: the source's getFile writes into a temporary local file, then the target's putFile reads from it. The temporary file is deleted whether either half failed, because a failed half may leave a partial file. I also want the overwrite flag to apply only to the put. The get onto the fresh temp path can always overwrite. The first half should still honour a stop request, but it should not count bytes, or progress would count them twice. If no temp folder is available, the copy fails.

Separately, report should put each side's log prefix in front of that side's text when a prefix is set. The declaration's comment needs to describe both behaviours.

A test with two plug-in slots wrapping the local provider should check:
- the file arrives on the target;
- putFile's source sits under the temp folder;
- the temp folder is empty afterwards;
- a refused put is reported with its error and still leaves no temp file.